The survey job builds a fresh uploader on every round, so whatever the uploader should remember from one round to the next is lost. For example, a file whose name is already taken on the server would be written to the journal again every cycle. The monitor should keep a single uploader for as long as the job lives.

Right now `SurveyJob::EnviarPesquisas` puts a `WindowSurveyHost` on the stack and runs a temporary `SurveyUpload` over it. That was harmless while the uploader held no state. It now keeps `nameClashesNoted_` so that a NameTaken outcome reaches the host's journal only once per file until a different outcome for that file clears it, and a temporary uploader forgets that set the moment it finishes. A static or global set would also outlive the round, but it would be shared by every installation pointed at the same survey account, and the tests set up an `OtherInstallation` with its own queue. So the state belongs to each job.

I'll have the constructor build both objects and keep them as `unique_ptr` members. `SurveyUpload` holds a reference to the host, so in the header `host_` has to be declared before `upload_`. That order constructs the host first and destroys it last. `WindowSurveyHost` lives in an anonymous namespace in this file, which means the destructor must be defaulted here, where the type is complete. The header needs the new constructor, the destructor and both members, and `services_` probably becomes unneeded. A test should run one uploader over several rounds against a clashing name and check that the note appears once, and again after a different outcome clears it.